When --word is given something it cannot read, the error spells out the width ranges by hand ("W from 2 to 32 for fixed and offset and from 1 to 32 for ufixed"). These numbers are a separate copy of the limits the word-name reader actually enforces, and they can drift from them. The message should state each kind's accepted widths taken from the same source the parser uses.

Today the --word error lists the kind names from WordChoices, then adds a fixed English sentence about widths. The parser, WordKind::Named, checks against its own per-kind narrowest and widest values, so the two are separate copies of the same limits. Now WordChoices gives a WordKind::Entry per kind, with name, narrowest and widest, and scaled() tells width-scaled kinds from the floats. I can build the list from that: a float kind is named as it is, and a scaled kind reads "fixed:W with W from 2 to 32", the numbers taken from its entry. Then Listed joins the parts. This keeps the error, --help (which fills its %d the same way through WidthsSaid) and the parser in step with no number typed twice.

The translatable format string changes, so the message catalogs need a look. A test should pass a bad value such as "ufixed:0" and check that the message names ufixed:W with W from 1 to 32, names fixed:W and offset:W from 2, and names float32 with no range.